A peer can announce a frame of nearly 4 GiB, and the native-messaging reader tries to take the whole body into one buffer. Parsing and converting it then multiplies that memory. Chrome never sends extension messages over 64 MiB. Anything longer should be refused without being held, the stream should stay in step so the next request still works, and the caller should be told the frame was too long and how long it was.

Today ReadFromNativeMessaging reads the 4-byte length, logs it, and callocs length + 1 bytes for the body. It relies on calloc not touching pages until bytes arrive, so the allocation itself is cheap. The buffer still fills as the body comes in, and a request costs about five times its size while it is parsed and converted. Nothing bounds the announced length.

I'll put a 64 MiB bound, kMaxRequestLength, in the header beside a distinct result, kRequestTooLong. Rejecting a longer frame without consuming it would leave its body in the pipe, where it would be read as the next length. Closing the connection would drop the good requests that follow. So SkipFrameBody reads past the body in 16 KiB pieces and returns kRequestTooLong once all of it is consumed. If input ends inside the body it returns 0, as for any frame, and a failed read gives errno.

When the frame is too long, the caller's length is set to the announced size only on kRequestTooLong. The check is strictly greater than the limit, so a frame of exactly 64 MiB is still taken. The callers probably need a look so they answer kRequestTooLong with an error response rather than treating it as end of input.

The test should cover three lengths. The limit itself must read normally. The limit + 1 must give kRequestTooLong with a null text, and the frame after it must still read. For 0xFFFFFFFE, the sender closes after 1000 bytes of body, which must give 0 with length 0.